Quillmeter can already log cycles to files and serve them on a web page, but it cannot push them to an MQTT broker. Because of that, a plant's dashboards and other tools cannot subscribe to a bench's cycles, state and statistics as they happen. We want a way to name a broker on the command line, with plain or TLS addresses, a topic prefix, a station name, a user with a password that never appears on the command line, and an optional CA file. Bad values should be rejected at start. A build without MQTT should say clearly that it cannot do this.

The option parser in ParseAppOptions walks the arguments one at a time. Each flag that takes a value goes through value() and needs(), and it reports a problem through fail() with a message that names the flag. After the loop come cross-checks, such as refusing --screen-show or --screen-png with --headless. AppUsage holds the help text. There is nothing for MQTT yet. I am adding --mqtt, --mqtt-user, --mqtt-ca, --mqtt-password-file and --station, and the parser needs to fill the matching AppOptions fields: mqtt, mqttUser, mqttCaFile, mqttPasswordFile and station.

The MQTT library is optional, so the build defines QM_MQTT only when it is there. I want all five flags known in every build. A build without the library then gives a clear error ("built without libmosquitto") instead of a vague "unknown option". So I handle the five flags in one branch. Without QM_MQTT it fails right away. With it, the branch checks for a non-empty value and then dispatches on the flag. The needs() text depends on the flag: the URL form for --mqtt, "a name" for the user and the station, and "a file" for the two file flags.

For --mqtt, I check the URL now with qm::ParseMqttAddress and pass its reason on after the flag name. A typo then fails at start, not later on a worker thread. For the two file flags I use QFileInfo and require a readable regular file. The path is quoted through qm::ShownText so odd characters in it show up safely. The password is deliberately not an argument, because it would show in process listings. It comes from QUILLMETER_MQTT_PASSWORD or from --mqtt-password-file, and the help text says so.

One cross-check goes after the loop. A CA file only makes sense for mqtts://, so if both --mqtt-ca and --mqtt are given and the URL does not start with mqtts:// (ignoring case), I refuse it. I only check when --mqtt is set. The address may instead come from the [Mqtt] Url key in Quillmeter.ini, where the command line wins. That key is read later in MakeMqttSink, so a lone --mqtt-ca cannot be judged here, and the setup code probably needs the same check for the ini case. I should look at that.

The help text changes with the build. Without QM_MQTT it says --mqtt is refused. On Windows with MQTT it says there is no TLS, so mqtt:// only. I don't reject mqtts:// on Windows in the parser, so whether ParseMqttAddress or the sink does that still needs a look. Around this file, Outputs gains a sink that starts in attach and gets FinishMs to drain in finish. ProgramSettings gains the [Mqtt] keys, and the window sends the sink's messages to its status line.

Tests should cover these cases:
- In a QM_MQTT build: a valid mqtt:// and mqtts:// URL is accepted and stored.
- A malformed URL is refused with a message that starts with "--mqtt:".
- Each flag with no value, or an empty value, fails through needs().
- A missing or unreadable CA or password file is refused.
- --mqtt-ca together with an mqtt:// URL fails, while --mqtt-ca alone passes the parser.
- --station and --mqtt-user are stored as given.
- In a build without QM_MQTT: each of the five flags fails with the no-MQTT message.